The test host's text rules are fixed today. InStr matches bytes exactly, and StrComp in any mode other than 0 folds only ASCII letters. A real host may ignore case across all of Unicode, and code built on InStr and StrComp, such as tokenizers and string-keyed trees, then behaves differently. We want the test host to be able to act as a case-folding host, selectable per profile and by default from the environment. We also want the string services tests to pin down what InStr and StrComp return on both kinds of host, so that the behaviour each one promises is spelled out.

Right now StrCompImpl does one of two things. In mode 0 it compares bytes. In any other mode it walks the shorter length and compares bytes with ASCII letters folded. InStrImpl checks bounds and the empty-find case in characters, converts the start to a byte offset, and then calls plain std::string::find. Neither has any notion of a host whose case rules go beyond ASCII, so the tests can never exercise code that depends on how the host treats "É" against "é", or final sigma against capital sigma.

I'm giving HostProfile a foldCase switch. Its default comes from OSK_HOST_FOLD_CASE, which counts as on when it is set and is not "0". When the switch is on, StrComp with a nonzero mode and InStr both go to shared case-folding helpers in CaseFolding.h. I'm not widening the existing ASCII loop, because the plain host should keep exactly today's behaviour, and mode 0 stays a byte compare on every host. InStr keeps its character-based bounds, the empty-find return of start, and the byte-to-character conversion of the result. Only the matcher changes.

The edge cases are where folding gets subtle, and the test should cover each one. Final sigma should fold like capital sigma. Capital sharp s should fold like sharp s. "SS" must not match one sharp s, because matching is character by character, and a full folding that expands ß into two letters would break that. Bytes that aren't valid UTF-8, such as 0xFF, should match only themselves. For StrComp, "STRASSE" against "straße" is 0 on the folding host, which is a full-folding result. It is -1 on the plain host, because 'S' after ASCII folding is still below the first byte of ß. "ab" against "A" is 1 on both hosts, so a shorter common prefix sorts first.

The test is a new case in the string services tests. It runs both profiles through InStr and StrComp with a small table of plain and folded expectations. It checks that StrComp is antisymmetric by swapping the arguments, and it checks mode 0 against std::string ordering. InStr gets cases where a match sits later than the first case-insensitive hit, such as "aXbxc" starting at 3 for "X". That gives 0 on the plain host and 4 on the folding one.

Other suites follow from this. The tokenizer boundary table has to carry optional folded tokens for the case-sensitivity cases, because where a delimiter matches now belongs to the host. That affects "CaseMatters" and new Unicode and sharp-s cases. The AVL tree tests need a case where "École" and "éCOLE" are one key only on a folding host. The CaseFolding helpers and the FoldCaseByDefault definition still need writing, and I need to check that the build picks them up.